Importing well headers into ZQ_WELL is slower than it should be because the table carries a secondary index for nearly every field the finder can search or sort by: spud date, total depth, field, pool, hole direction, province or state, and licence. Every insert and update must maintain all of them. The finder's comparisons cannot use these indexes anyway, and a full scan of a large table answers quickly. Only the indexes that really help paging should remain, and the schema tests should expect that.

Right now kBrowseIndexes lists eight entries for ZQ_WELL. The first is "N" on WELL_NAME, UWI, which serves the well box, the well lists and the finder by name. Seven more follow, one each on SPUD_DATE, DRILL_TOTAL_DEPTH, ASSIGNED_FIELD, FIELD_POOL_WILDCAT, HOLE_DIRECTION, PROVINCE_STATE and WELL_NO. The comment above the struct justifies them with the finder, described as a field compared with a value and sorted by that field. But the finder compares with LIKE '%x%' and upper(), and an index cannot serve a leading wildcard or a function applied to the column. So these indexes probably do little for the finder. What they do for certain is add cost to every write into ZQ_WELL during header imports.

I will delete the seven entries and keep "N". The well box and the well lists page through the table by name, and from a typed lower bound, so that index earns its cost. The comment on kBrowseIndexes also needs rewriting. It should drop the finder from the list of things served and record why the finder's other fields get no index, so nobody adds them back. The ZQ_WELL entry itself still mentions the finder by name, and I will leave that as it is. The well lists by spud date lose their index too. I judge that acceptable, since a scan answers in a fraction of a second.

Existing databases may still hold the old XS/XD/etc. indexes. Whether anything drops them still needs a look. In the schema test, the CWellSet case should now expect exactly XK_ZQ_WELL on UWI and XN_ZQ_WELL on WELL_NAME, UWI. Its comment should be updated to match.